When a pack is freshly loaded and a voice is muted before anything has played, the render and the playback still contain that voice. Mutes made before the pack's first file opens should hold for the song that then starts, not be dropped silently.

Right now PackPlayer::SetVoiceMuted returns early when the voice is at or above VoiceCount(). A pack's copy that has not opened a file yet probably reports no voices, so every mute is discarded. SongRenderer::ApplyMutes has the same problem: it loops only up to the copy's VoiceCount(), so it never even passes those mutes on. The muted_voices_ vector already carries mutes across file opens. It just needs to accept entries before a file exists. So I'll bound the voice by a fixed ceiling of 64, store the mute, and forward it to open_source_ only when the voice is under VoiceCount(). I'd rather not defer mutes in the renderer, because the player already owns the carry-over behaviour.

In ApplyMutes, the count becomes the larger of VoiceCount() and muted_voices.size(). Negative voices and voices at or above 64 are still ignored. The header comment should also say that a mute beyond the open file's voices waits for the next file. The pack render test should load fresh in each case and mute before rendering. It should also drop the unmute at the end of each case, so the fresh load is the only thing that clears the earlier case's mute.